When a gateway restarts on a path that reorders packets, the echo identifier can misread the restart. Its first visible echo may carry count 1 because count 0 went to a packet that overtook or was overtaken. That echo may be lost, or may arrive late, before the restart shows. Both should be read correctly so loss and reorder accounting stays right.

The identifier probably assumes a restart shows first with count 0, or treats a count above what it expects as a gap. On a reordering path that breaks. In the first case, packet 50, the first after the echo before it, comes back with count 1 and restart set. Count 0 should be taken as a later packet's that overtook 50 and was lost or answered later. It should not be a second anomaly. In the second case, 51 overtook 50 and was counted before the restart, and 50's late echo carries count 0 before any echo shows the restart. That count belongs to the restart and needs to be carried, not scored as out of place.

I am adding both as identifier cases next to the existing "first count above the next" entries. Each pins its expected counters. Matching path simulations go elsewhere, with the restart on an overtaking packet and on an overtaken one, each both keeping and renewing the numbering. That checks that a later loss on the way there still counts once.